Each frame of a running animation clip makes the platform recompose the whole logical screen and push all of it to the window. An idle screen with one small clip costs as much as a full redraw at every tick. These ticks also count as program activity, so the wait for the player ends and repaints everything. I want a clip tick to recompose and show only the clip's own rectangle, and to leave the player's wait undisturbed. Pixels should reach the window without going through an OpenGL texture. Mouse positions must stay in logical screen coordinates at any zoom. I also want timing marks at each startup step, up to the first image.

Today the constructor builds everything itself. It reads the desktop mode, picks a zoom and a window size, and creates an SDL window. It then creates an accelerated renderer, falling back to a software one, and a streaming RGB888 texture with a logical size and integer scaling. `presente` composes the whole screen and uploads every pixel with `SDL_UpdateTexture`. It then clears, copies and presents. On the animation side, `Animation::suivante` calls `pf_.invalide()`, which sets `sale_`. `declenche_minuteries` returns true for any timer, so a clip tick counts as handled work. `attend_joueur` also sets `sale_` on every entry. The result is a full compose and a full upload at every frame of a small clip.

I will move the window, scaling and presentation into their own object, held in a `unique_ptr`. It is built from `o.fenetre` and exposes the logical width and height, the zoom, a present of a given rectangle, `vers_logique`, window-event handling and hiding. I keep the idea of the renderer path but not the path itself. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" asks SDL for the native framebuffer, so we hand it pixels directly instead of going through a GL texture. The renderer's scale-quality hint no longer has a use.

I considered keeping the renderer and updating only a sub-rectangle of the texture. That still copies and presents the full texture each time, and it keeps the GL setup cost at startup. With a framebuffer window, a partial update can probably send just the changed rectangle, scaled by the window object. Losing the renderer also loses `SDL_RenderSetLogicalSize`'s automatic mouse mapping. Button and motion events must therefore go through `fenetre_->vers_logique` in `traduit`. Window events now reach `fenetre_->evenement` in all three places that poll, so resizes and exposures are handled there, and they still force a full redraw.

For partial redraws, `invalide(const Rect&)` unions rectangles into `zone_sale_` and ignores empty ones. `presente` takes a snapshot of `sale_` and the zone and clears both. It still returns early for a headless robot unless `TLV_ROBOT_AFFICHE` is set. A full invalidation wins and presents the whole screen. Otherwise I clip `ecran_` to the zone with `decoupe`, compose, and restore it with `sans_decoupe` before presenting only that rectangle. Forgetting to restore the clip would break every later full draw. The surface primitives (`metpixel`, `bitblt`, `stretchblt`, `fill`) must honour the clip. Text drawing will need the same check. `doevents` must present when only the zone is dirty.

Animation timers are marked internal, and `declenche_minuteries` reports only the program's own timers. `attend_joueur` then records `retour_interne_` when a wait ended with nothing handled. On the next entry it skips the blanket `sale_ = true`, because the program drew nothing in between. `Animation` remembers where it last drew and invalidates that rectangle only while visible. A clip that has never been drawn has an empty rectangle, and the empty-rectangle check drops it. I add `jalon` marks after each startup step and once, through a static flag, at the first full image.

Tests should cover several things. A clip tick must leave pixels outside its rectangle untouched and must not end the player's wait. A program timer must still count as handled. Two rectangles invalidated in one frame must union correctly. Mouse coordinates must map back to logical ones under a zoom above one. After a partial present, the surface's zone must be the full screen again.